Generating a large name list is heavy today. Every name that passes is built into a full row of eight strings up front, with a rescore, copied character info, a cautions list and a formatted number. The rows are then moved through a sort, regrouped to vary first characters, and renumbered. Sinks receive those heavy row vectors. On big runs this costs memory and time, and a run that stops early still does the work. The list should instead hold compact entries that are turned into text only when they are read. Ordering by score and the variety of first characters must stay as they are.

Right now `fillScoredList` resolves every part into a `ResolvedPart`. That holds the first two `CharacterInfo` pointers, the character count, the surname masks, the advisor facts and an exclusion. The hot loop then does the following for each candidate that passes `quickScore`, the homophone check and the repeat check. It builds a `NameLayout`, copies character info into it, rescores with `scoreLayout`, and formats a `NameRow` with the given-name text. It also collects `cautions` as strings and pushes the row through `listRow`. Repeats are caught by inserting `data.givenName(name)` strings into an unordered_set. After the loop, `sortListByScore` parses each score string back into an int, `varyFirstCharacters` re-splits each row's name text, and `renumberRows` rewrites every number. Each listed name pays for string building several times over.

The fix is to make the list a `NameList` of small `ListedName` entries, shared with the run through `prepareList`. Each entry is two part indexes, a byte score and caution kinds. The header file already moves `CandidateName` out and gives the run `listName`, `listedCount` and a `Rows` event with `firstRow` and `count`. So this file has to stop producing rows. Per-part data that the list itself knows, meaning facts, counts, the first characters and the surname info, moves into `NameList`. What stays here, in `PartCheck`, is only what filtering needs: the surname flag and masks and the exclusion. I fold `adviseParts` into `checkParts`, since the facts now come from `NameList::Part`. Only candidate parts, those with an index below `candidateCharacters.size()`, are judged, exactly as before.

The repeat check gets a cheaper form too. When every part is one character, a name is fully named by its pair of parts. I can map each part to the first part with the same text and keep a bitmap of size n·(n+1), where the extra slot stands for `kNoPart`. If any part has a count other than one, two different splits can spell the same text. In that case I keep the text set and fall back to `givenName`. The homophone check reuses a single `full` vector that is resized back to the surname facts, instead of allocating a new one for every name. `cautionKinds` then gets spans over that same vector.

Ordering works on indexes. `orderByScore` is a stable counting sort. Scores fit in a byte and cover a small range, so this beats a comparison sort, and stability keeps candidate order within a band as `stable_sort` did. `varyFirstCharacters` now takes the order plus score and group callbacks. The round-robin logic stays the same, but group ids replace strings. I precompute each part's first-character id once. A name whose first part is empty takes its group from the second part, and a name with no characters gets the `kNoPart` id, which plays the role the empty string played before. Row numbers become positions, so renumbering goes away.

Edge cases need care. The counting sort must handle an empty list. On a stop I still fill `result.order` with the identity, so a partial list reads in listed order, which matches the old early return that skipped sorting. Long surnames of 64 bytes or more still need the text search, now through `list->givenName`. The capacity and first-listed logic switches from `result.rows.size()` to `run.listedCount()`. That means `flushRows` must report rows from `m_reported` onward so the sink's `firstRow` check holds, and that needs a look in the run's implementation. I also need to confirm that the score saved as the row's sort key matches the full score the old code got from `scoreLayout`. That depends on how `NameList` renders rows.

Tests change with this. `RecordingSink` now adds up the `count` of each `Rows` event. Result checks use `rows()`, `row(r)` and `rowCount()`. The test should pin that numbers are consecutive from one, that the sort key equals the score column and never rises, and that the name multiset is unchanged. `OrderByScore` should pin highest-first order with ties kept stable. The worker tests' partial-list checks should keep passing with a stopped run's identity order.